Our fake controller for tests can only send each reply in one go. That means we can't test a slow serial line, a reply that stalls partway through, or frames that arrive late on the socket. Tests need the fake peer to trickle or cut off its output. Without that, timeout and framing behaviour under a slow or stalling link goes untested.

Right now FakeResponse has two fields: a list of frames and an action. Answer writes each frame whole through the CFrameStream with a 2s deadline. Nothing can control pacing or truncation. I want three optional knobs on the response. pieceSize is the chunk size, with 0 meaning send everything at once. pieceGap is the pause between chunks. sendAtMost is a byte cap, defaulting to std::string::npos. The defaults keep current handlers on the old path, and Answer only takes the new route when pieceSize or sendAtMost is set.

The new route goes through a private SendInPieces. It encodes all frames into one buffer, truncates it to sendAtMost, and writes it in slices onto the raw fd. Slicing the encoded bytes rather than whole frames lets a cut land mid-header or mid-payload. The raw write has to handle both sockets and pseudo-terminals. So it falls back from send to write when the fd is not a socket, and it retries on EAGAIN and EINTR. SendInPieces should stop sleeping and return once the controller is stopping. Tests should cover three things. A slow 9600-baud reply larger than the timeout should still arrive, and a stalled one should time out on schedule. Duplicate replies, whether in the same read or arriving later, must not be taken for the next answer. Streamed messages should keep a call alive only up to its overall limit.